The word list's letter tree costs too much memory and is slow to walk. Every node owns its own heap block of children, so a full dictionary is spread over a great many small allocations. The move search has to follow a pointer at every step, and each node carries the size of a container. Freeing the tree also needs special care to avoid deep recursion. I want the same tree, with the same lookups, prefix walks and child order, held far more compactly and read without pointer chasing. This matters because the search walks the tree constantly.

Today each TrieNode holds its children by value in a std::vector<TrieNode>, plus a letter and a terminal flag. WordList owns a root_ node. Because the vector is a member, every node carries a vector header, and every node with children has its own heap block. A step down the tree goes through that block's pointer. The destructor has to free the subtree iteratively so a very deep chain cannot blow the stack. Compact then walks the subtree to shrink each vector. The move search touches these nodes more than anything else, so the layout is the real cost.

I am putting every node of a tree into one std::vector<TrieNode> owned by WordList. The children of a node sit side by side in that vector, in first-added order as before. A node stores an int32 offset_ from itself to its first child, counted in nodes, plus a uint16 count_, the letter, and a byte of bits. That makes it exactly 8 bytes, which I pin with a static_assert. Child(index) becomes this[offset_ + index]. This is only valid because the parent and its children live in the same array, so the node class no longer offers SetTerminal, a mutable Child or AddChild. All building moves into WordList::AddChild(parent, letter), which works by index because the vector can reallocate. I considered absolute indices into the array instead of relative offsets. But Child would then need the array, and the search only holds a node reference. A relative offset keeps TrieNode self-sufficient for reading.

Appending children one at a time needs room. The bits byte holds the terminal flag in 0x80 and, in the low nibble, log2 of the block's room plus one, with 0 meaning no spare room. When a block is full, AddChild presumably relocates it to the end of the array with more room and fixes the parent's offset. The old slots are left dead. Children keep their own offsets, so those would need rebasing on a move. NodeCount reports array size with that spare room included. Compact rebuilds the array breadth first with no spare room, leaving the words unchanged.

The edge cases are these. The root must exist from the start, so WordList gets a constructor that seeds nodes_, and Root() returns nodes_.front(). The empty string still adds nothing. A child count cannot exceed 256 distinct char values, so uint16 is ample. Capacity is a power of two, so growth by doubling stays within the nibble. The node is now trivially destructible, so deep chains no longer need an explicit destructor. Any reference to a node lasts only until the next AddWord, and the header comment now says so.

Other code needs a look. Anything that built nodes directly, called SetTerminal, used the mutable Child or TrieNode::AddChild, or relied on TrieNode::Compact must go through WordList now. Any loader that keeps node references across AddWord calls has to be checked too.

Tests should pin down several things. Contains and FindPrefix must give identical answers before and after Compact. Child order must match insertion order. Terminal flags must survive relocation when many children are added to one node. After Compact, NodeCount must equal one root plus one node per distinct prefix. A very long word must build and be freed without trouble.